Width, height and scissor numbers in the renderer's command stream come from script as floats and are cast straight to integer pixel counts when render targets are resized or the scissor box is set. A NaN, an infinity or a value beyond the integer range makes that conversion undefined in C++, so a script can push the native renderer into undefined behaviour. Every such size or position should become a well-defined pixel value before it reaches the GL, whatever the script sends.

In `OpenGLRenderer::execute`, `Cmd::kResizeTarget` does `static_cast<std::int32_t>` on two floats read with `commands.floatAt` and passes them to `RenderBuffer::resize`. `Cmd::kScissorOn` casts x, `h + y`, width and height to `GLint` and `GLsizei` for `gl->scissor`. Those floats are written by script and never checked. A float-to-int cast of NaN, an infinity or anything outside the target type's range is undefined. The addition `h + commands.floatAt(p + 2)` can also overflow to infinity on its own. `setViewport` has the same pattern with `GLsizei`, and `OpenGLRenderer::resize` takes script sizes unchecked.

Rather than sprinkle `std::isfinite` tests and clamps at each call site, I want one helper, `pixelsOf`, in a shared `RendererLimits.h`, and I route all of these casts through it. It should turn any float, including NaN and infinities, into a defined integer within range, so the renderer can keep using it everywhere. `resize` is different: it gets an explicit refusal with a logged error when a size is non-finite or negative, because a stage size like that has no sensible meaning. Both sites in `execute` just swap in the helper; nothing else in the two cases changes. Tests should send NaN, ±infinity, negative values and values far past the integer range through the resize-target and scissor commands, and check that nothing crashes and that the GL receives in-range values.